The test fixtures don't follow the project's naming rules. Data members of test classes use bare names like frame, gui_thread, ran_elsewhere, xdotool, owner, server, keyring, home, started, os, steps, log, handler, window and toggle. Production code suffixes members with an underscore. Some helper methods also use CamelCase, such as ToggleWindow and OnClose on the test Window struct, where the project uses snake_case. The tests should be brought in line with the rest of the codebase. That lets them pass the same naming checks as production code, and makes it obvious at a glance which names are fixture state and which are locals.

In the X11 hotkey test, the X11Hotkeys fixture keeps four pieces of state. There is a wxFrame pointer called frame, created in SetUp and destroyed in TearDown if it is non-null. There is a std::thread::id gui_thread, recorded in SetUp. There is a bool ran_elsewhere, which the counting() command sets when it runs off the GUI thread or when wxThread::IsMain() is false. And there is a pid_t xdotool, set inside press_after_queued_steps by test::spawn. All four use plain names. In each test body, frame or xdotool reads like a local variable, even though it is fixture state that SetUp and the lambdas share.

The fix is to give every fixture member the trailing underscore the project uses for members: frame_, gui_thread_, ran_elsewhere_ and xdotool_. I then follow each use through SetUp and TearDown, through the lambda in counting(), and through the call_after lambda in press_after_queued_steps. Both lambdas capture `this`, so once the declarations are renamed they reach the members by their new names without any other change. The TEST_F bodies change the same way. They construct WXKeyboardHandler from frame_, assert xdotool_ > 0, wait on it, and check ran_elsewhere_. The names handler, toggles, players, finished, err and warning are true locals and keep their names. So do the helper methods counting and press_after_queued_steps, which already follow snake_case.

I considered only renaming the spots a linter happens to flag, and rejected it. Applying the rule to every fixture member in one pass keeps the test suite consistent. A mix of owner and owner_ across files would be worse than either style alone. The same holds in the other test files. In the message box fixture, owner becomes owner_. In the start-up fixture, server, keyring, home and started gain underscores. In the registry fixture, os, steps, log, handler, window, toggle and close become os_, steps_, log_, handler_, window_, toggle_ and close_. Window there is a plain struct used as the bound target, so its public counters toggles and closes stay as they are. Its methods ToggleWindow and OnClose become toggle_window and on_close, and the bind_command member pointers have to follow. The command name strings "MainGui.ToggleWindow" and "MainGui.OnClose" must not change. They are identifiers that the registry and its stderr warnings use, and the expected warning text in the X11 test depends on them.

Some edge cases need care. Longer names can push lines past the formatter's limit. The pump_until call in the message box test will probably need rewrapping, and the keyring save calls will need their continuation lines realigned. There is also a risk of silent shadowing. If any test declared a local named like a new member, nothing would fail. Since I am only appending underscores, I'll check that none of the new names already exists in the same scopes.

Nothing here changes behaviour. SetUp still starts the GUI and creates the frame. TearDown still destroys it behind the same null check. The lambdas still capture `this` and count the same way. The key registration strings and the xdotool arguments are unchanged.

No new tests are needed, because the existing ones are the check. They must compile and pass exactly as before. The X11 tests still have to see the command run once on the GUI thread, see two toggles with Num Lock or Caps Lock on, and see the exact "Failed to register hotkey" warning when another client holds the key. If a name were missed, the build would fail rather than the tests quietly changing meaning, and that makes this rename low risk.